When a region is narrowed, a peak start that no fitted line lies nearest to gets no covering width. Its search width is then compared against zero and cut to zero. Such a start should instead take the typical width of the lines fitted in its region, so that later fits still get a sensible start.

In narrow_split_regions, each start inside a region gets a covering width from sigma_over_own_lines, computed over the region's fitted lines that are nearest to it. If the start's sigma exceeds kSearchWidthExcess times that covering width, the sigma is cut down to it. A start with no lines of its own probably gets zero back, or possibly NaN. With zero, the test passes for any positive sigma, so the start's width collapses to zero. With NaN the comparison is false and the width stays unchecked. I'd rather fall back than skip the start: it lies in a region whose lines were fitted with a known width, so the median of those lines' sigmas (fwhm divided by kFwhmPerSigma) is a fair scale. The median keeps the fallback from being pulled by one odd line.

I guard with !(covering > 0.0) so that zero, negatives and NaN all take the fallback. The median is taken once per region, before the loop over starts. I still need to check whether the lines can ever be empty, because the median of an empty list must not be used. A test should pin down that a start far from every fitted line keeps a positive sigma near the region's typical width after narrowing.